The preprocessor does not handle trigraphs. In ISO C modes, and in ISO C++ before C++17, gcc replaces `??=`, `??/` and the other seven trigraphs before it reads anything else. In GNU modes gcc leaves them as written and warns about them by default. Our tool does neither, so a line written with trigraphs is read differently from the way gcc reads it, and no diagnostic appears. Trigraphs should be converted where the dialect calls for it. Each one should get gcc's warning, "trigraph ??X converted to Y" or "trigraph ??X ignored, use -trigraphs to enable", when -Wtrigraphs is in effect.

Today take_line passes a logical line's raw bytes to check_line only when the line is incomplete, has marks or line checks are due, and check_line only reports problems and returns nothing, so there is no point where a line can be rewritten before directives and tokens see it. I am changing check_line to return the line as it should be read. When the scanned line has trigraphs, check_line calls a new read_trigraphs helper. That helper converts the line if lexing_dialect().trigraphs is set, and warns only when diagnostic_rules().gives(Warning::trigraphs).

The converted text has to live somewhere. I am putting it in the FileFrame as converted_line rather than in a single buffer on the Preprocessor. An #include on a converted line reads other files' lines, and those would overwrite a shared buffer while the first line's view is still in use.

Each warning goes on the physical line of its trigraph. I count the newlines in the line text before note.at and add that to frame.line, the same approach check_c90_comment uses. The line scan itself now has to notice trigraphs, at least outside system headers. Because `??/` before a newline acts as a splice, the scanner probably also needs to join lines that end that way.

Tests should cover several things. The dialect table should convert trigraphs in every ISO C standard and in ISO C++ up to C++14, and in no GNU mode. The warning should be on by default only where trigraphs stay as written, -Wall or -Wtrigraphs should turn it on elsewhere, and -Wno-trigraphs should win. Finally, a converted `??=define` should act as a directive.